The game object exposes its settings as loose public fields: the master INI handle, the rules in force, the house-rules file, the game options, the locale symbols and the play-set name. Any screen or test can reach in and overwrite them piecemeal. That makes it hard to see who changes what is in force, and hard to keep these values consistent with one another. The settings in force should sit behind one owner that hands out the current values and takes replacements whole. The main window, the settings dialogs and the tests should all go through that owner, with behaviour unchanged.

Today the main window reaches straight into the game for everything it treats as configuration. RememberTableSize and WeaveClothAhead read and write the table scale through game_.MasterIni. mnuColors_Click saves the three colour keys there. The House Rules menu builds a HouseRulesInForce from game_.Rules and game_.HouseRules, runs frmHouseRules with game_.Options.NumDecks, and then assigns both fields back. Form_Load writes the system decimal point, group separator and currency symbol into game_.Locale one member at a time. It also uses game_.Options.DeckBack and game_.Rules.Sidebet.

The need is ownership. These are all public fields, so any caller can change one part of what is in force without the others. A member-by-member write to the locale also leaves a half-updated state visible. I want the game to expose one settings object, through game_.Settings(). It gives read access to MasterIni(), Rules(), HouseRules(), Options(), Locale() and PlaySet(), and it takes replacements through setters such as SetRules, SetHouseRules, SetLocale and SetPlaySet.

The code suggests a cheaper route: keep the fields and merely group them in a struct. That would still allow piecemeal mutation from everywhere, so it would not give one place to change what is in force. Writes should be whole-value replacements. For the locale, that means copying the current symbols into a local LocaleSymbols, filling in the decimal and thousands symbols, and setting the currency only when the system one is not empty, as now. The whole value then goes back through SetLocale once. The house-rules flow keeps its shape: it copies out, runs the dialog, then calls SetRules and SetHouseRules with what came back. MasterIni() still has to allow SaveSetting, because the table scale and colour writes go through it. So the accessor probably hands back something usable for writes, either a mutable reference or a copyable CIniManager that points at the same file. The test helper Master() returns it by value, which suggests the copy form works. I need to confirm which it is.

Behaviour must not move. The table-scale read keeps its default of 100 in WeaveClothAhead and savedPercent_ in Form_Load, along with the clamp to 100..1000. The Trap wrappers and their names stay as they are. The colour reset still writes DefaultColor to all three keys. The empty-currency guard is the one edge case in the locale change: if the system offers no currency symbol, the existing symbol must survive. Building the new value from the current one handles that.

Everything else that touches these fields has to move too. The settings-dialog tests, the data-folder and data-file-open tests, and the play-set tests all read t.game.Rules, HouseRules, PlaySet, GameOptions and MasterIni directly. Some also assign Options.NumDecks or clear PlaySet. Those writes need the setters, or a test helper such as SetOption(game, &GameOptionValues::NumDecks, 6), kept in a support header. The non-UI code (HouseRules, GameOptions, PlaySets, the loaders) probably needs the same treatment, and I still need to check it.

The tests should pin down that the behaviour is unchanged. House Rules OK stores the on-screen rules both in force and in the master file. Cancel puts back what was in force and writes no master file. Opening a play set or a rules file updates the in-force value and the master key. Writes through MasterIni() reach the file that was found under any letter case.